The filter response curve on each filter page redraws only when the user moves one of that page's own knobs or selectors. If a filter parameter changes some other way, for example from host automation, a preset load or an edit from elsewhere, the picture stays stale. A high-pass that is switched to a low-pass from outside still shows the old shape. The curve should follow the filter's parameters whatever changes them, because it is meant to show what the filter is actually doing.

Right now filterPage creates the enabled toggle, the three selects and the freq and peak knobs, then passes references to them into FilterCurve through its Controls struct. settings() and paint() read proportion() and value() straight from those widgets. The curve gets repainted only when something touches it, and a value arriving from outside the page probably never reaches it. The root problem is that the curve depends on particular widgets, when it should depend on the parameters. I could try hooking a repaint into each visible control, but that spreads the work around and still ties the curve to the page's layout.

Instead, FilterCurve will take the editor and the filter's name prefix. For each of the six parameters it adds a hidden child ValueControl, bound through editor.bind to f + " Freq", " Peak" and the rest. Its valueShown override repaints the parent, so every source of change goes down one path. filterPage then no longer needs to hold references to its controls. The catch is that these hidden controls are real bound ValueControls, so any check that collects the names of bound controls has to skip the invisible ones, or it will collect the names of the hidden controls' parameters too. The test should set "Filter 2 Response" to 0 from outside, call editor.idle(), render again, and confirm the curve turns round: near 0 dB at 20 Hz and below −48 dB at 20 kHz.